Expanding a node builds the full board and attack maps for every reply of the second player. Most of those replies are only looked up in the table and never entered, so that work is wasted. Only entered children should pay for it, and results must stay the same.

Today expandNode calls makeChild for every child, and each call builds the board and the attack maps. For nodes where GOTE moves, most children are only probed in the table and never entered. Other files make the change: expandNode will use makeUnbuiltChild for GOTE's replies, and buildChild will fill in the board later. SENTE's checks stay fully built, because the mate-in-one pre-check generates their replies at once. In this file, then, every place that reads a node's board must first build it if it is unbuilt. searchNode does this on entry. buildChild reads the parent's board, which still exists while the parent is on the path, so the node is built before anything reads its board.

The subtle place is recordAbortedNode. It copies the children into savedChildren as whole records for a checkpoint. An unbuilt copy would later be built against a parent that may be gone. So I build every unbuilt child of an aborted node before copying. Probing may still need a look. The test should check that a built unbuilt child equals the child makeChild makes, field by field.